The generic section read and write walks assume the rows of one block follow straight after those of the previous block. The maneuvers table keeps more rows per block than the panel sends, so it still needs its own hand-written download and upload loops. The generic walk should handle such sections too, so maneuvers can use it and behave the same.

Today `Leer` and `Escribir` walk the recordset block by block. Inside each block they advance one row per record, guarding `MoveNext` with `atEnd`. The maneuvers code does its own loop because after each block it has to pass over the table rows the panel lacks, and moving past the end there throws `NoCurrentRecord` with "No current record." I want the section to say how many rows to pass over after block b. The default is 0, so other sections keep walking exactly as now. The skip helper moves next to the generic walk, and the maneuvers file drops its own copy and its `HostError` use.

In `Leer` I skip after `transaccion.commit()` and before the progress report, so the skip sits outside the block's transaction. In `Escribir` I skip after the row loop and before `AnadirCrcBloque`, so a table that is too short fails before that block is sent. Unlike the in-block advance, the skip throws at the end rather than stopping quietly. Tests should check that the second block reads and writes the right rows when fewer zones than table rows are used, that a short table raises `NoCurrentRecord`, and that sections which keep the default of 0 are unchanged.